Callers of SpectrumEngine that use only bins 0 through n/2 of the magnitude and phase output still pay for Analyze writing all n bins. That includes the mirrored upper half. They want a way to get the lower bins alone, bit-identical to Analyze, so that no time goes into mirrors they throw away.

Today Analyze fills every array out to n. The windowing step, portable and AVX2 alike, computes bins 0 .. n/2 and stores each one except 0 and n/2 again at n - k as its mirror, with the mirrored phase. Cross-talk suppression then runs ZeroAtOrBelow, which walks k up to n/2 and zeroes bin k together with its mirror. Half of those stores are useless to a caller that reads only the lower bins. I'll add AnalyzeHalf alongside Analyze and pass a mirrors flag down into WindowMagPhaseAvx2 and WindowMagPhasePortable to skip the mirror stores. A second copy of the engine path would be the alternative, and I'd rather not duplicate it.

ZeroAtOrBelow has to stop reaching into mirrors that were never written. A bin above n/2 holds the same magnitude as its mirror, so each bin can decide for itself. Looping over a count of written bins (n, or n/2 + 1) gives the same result and vectorizes well. The scan keeps covering 0 .. n/2 in both forms. A test should check that every bin 0 .. n/2 of all four arrays equals Analyze exactly, and that everything beyond stays at its sentinel value. It should cover every kernel, several window kinds, sizes small enough for the rectangular path, and a silent channel on either side.